The web interface has no way to view or set what happens when a plate matches a list mode. There are four cases: any plate, black list, white list and visitor. The web pages call /6179 to read these actions for a channel and mode, and /6180 to save them. Today nothing answers those calls. Each mode needs its own action settings and schedules, stored per channel, so that a change to one mode leaves the other modes unchanged.

The settings header for plate recognition covers only the plate lists today: entries with a type and plate text, which can be added, updated, written and read back. Nothing stores the actions for a list mode. The actions I need are the same kind that smart events already use: an action record plus effective, audible, mail and PTZ schedules. The difference is that a channel holds one of these per mode. Modes are -1 (any plate, arming schedule only), 0 black, 1 white and 2 visitor.

The record layout matches a smart event, so I alias anpr_event to smart_event and include the VCA header for it, rather than define a parallel struct. For storage I keep one kind per mode, named from a base plus "_<mode + 1>" so that -1 maps to a non-negative suffix. Records stay keyed by channel. The alternative is to pack channel and mode into a single key, but separate kinds keep the existing per-channel record helpers usable as they are. A record that was never written should read as its factory default: zeroed, with the channel set.

Edge cases: a channel outside 0 to 63, a mode outside -1 to 2, or a null pointer must return -1. write_anpr_event takes its channel from the record itself. Alongside this, the /6179 and /6180 handlers need routing and a declaration for the dialog saver. The simulator should also accept the new mode-changed notice. A test should save interval 25 for the black list on channel 1 and read it back. It should then confirm that the white list on the same channel still reads 0.